Processing a large trace file across threads has a memory cost that grows with the whole file. The helper threads' results are held for the entire input before anything is written. Memory use should stay bounded however long the file is. Output bytes, messages and exit status should not change.

Today RunMapped collects a pointer to every trace in the mapped file. It splits all n traces into k shares and has each helper thread fill one block sized for its entire share. That block is a make_unique_for_overwrite of 240 plus 4 times the sample count per trace, summed over the share. So the helpers' blocks together scale with the file size. I want to walk the file in groups of roughly group_bytes, with each group split among the threads. Each Share should keep its block between groups and grow it only when a group needs more room. Reallocating per group would churn memory for nothing.

In the header, RunTraceStreamShared takes group_bytes with a default of 32u << 20. Existing callers stay unchanged, and tests can pass something small. I need <cstddef> for size_t. Because groups change the error path, trace numbering in messages has to count globally rather than per group. The test should run every case with one group covering the whole file and with groups of 20 traces. It should also cover both file and stream input and several thread counts. In each run, the bytes, error text and status must match.